The per-sample read of the three drive parameters in the four-sample chain costs more than it should. In the common case, where no drive is moving, the work is a few atomic loads and a comparison, yet it sits behind an out-of-line call on every group of four samples. That call overhead should go away on the steady path, and the output must stay bit-identical.

Today `Preamps::readDrives` is only declared in the class. Its body lives in the implementation file and does two things. It loads the bits of `inputTube`, `inputSolid` and `trim` for each of `count` samples and ORs their XOR against `lastBits`. If anything changed, it converts gains per sample, updates `lastBits` and `lastDrives`, and fills `drives`. `runChain` calls it once per four samples. The chain is also being restructured so the preamps of the next four samples are computed while the filter recursion waits, so the unchanged path needs to be cheap and visible to the compiler at the call site.

My plan is to split the function. The cheap part (the loads, the XOR test and the copy from `lastDrives`) goes inline in the header. The rare path becomes a private out-of-line `readChangedDrives` that takes the bits already read, so the atomics are loaded only once. That means moving `bitsOf` and the `DriveIndex` enum out of the .cpp's local scope into the class. The .cpp's `gainsFor` still indexes with `tubeInputDrive` and friends, and those names still resolve as class members there. The slow path still has to pad with `jmin(i, count - 1)` when `count` is below 4 and record the last sample's bits and gains. A test should check that output matches the previous version bit for bit, both while the drives hold still and while they are automated within a partial final group.